Sending or accepting a large batch of sales rows is slowed by the progress bar. Today every row moves the bar one step and makes the window process its pending messages, so on big batches the repainting costs more than the rows' own work. The bar should still track the pass faithfully, reach the end on the last row, and show the correct position when a send fails and the alert appears.

Right now AvanzaMedidor bumps the QProgressBar by one, capped at its maximum, and the send loops in SendVentas and AceptaRechazados call ProcesaMensajes right after it on every row. The position lives only in the widget, so each row means a setValue and an event-loop pass. I want the position kept in VentasPantalla as a plain int, posicionMedidor, and a QElapsedTimer that records when the bar last moved. The per-row step increments the counter and only touches the widget and pumps messages when one of three things holds: the timer has not started yet, at least 50 ms have passed, or this row reaches the bar's maximum. The last case keeps the final row from being skipped. Throttling only the repaint while still pumping messages every row would leave most of the cost in place, so both go behind the same gate. A separate MedidorAlDia shows the exact position on demand, clamped with std::min to the maximum. The failure paths call it before ShowAlert so the alert appears over a bar that is up to date.

RangoMedidor has to reset the counter and invalidate the timer even without a bar, so the next pass starts clean and shows its first step. MedidorACero also zeroes the counter. Tests should check that the last row always reaches the maximum, that a reset starts over at zero, and that the bar is in sync when a send fails.